The UI has no way to know when the media engine has something new except by calling poll() every frame, so it has to keep redrawing even when nothing changes. The engine should wake the UI whenever a new picture or message arrives. For the synthesized engine, whose pictures follow the clock, the UI should be able to learn when its next picture is due.

Today EngineBackend holds only the shared bookkeeping: the reported state, duration, buffering level and the event list. The UI learns what happened by calling poll() and latest_frame() once per frame, so an idle UI still has to spin. To let the engine's threads wake it, I give the backend base a NewsHook member, readable and writable through news(). MediaEngine::on_news sets it, FrameSlot is handed a pointer to it and notifies after put(), and GstEngine's mailbox notifies once a kept message is queued. I keep it in the base rather than in each backend so each backend gets its hook without declaring its own, and GstEngine can pass news() to its mailbox when it is built.

The synthesized engine makes its pictures on the UI thread from the clock, so while playing it has no pictures to announce. Instead I add a virtual next_picture_due() that returns nullopt by default. SynthEngine overrides it, and MediaEngine forwards to it. This header needs <chrono> and news_hook.h. A test should check two things: a picture put into a slot built with the hook fires the callback, and the default next_picture_due() answers nothing for the real decoder.